The TRF import tests have grown repetitive. The file keeps its own copies of helpers the shared test support already has: a local failure catcher, a hand-built CRLF writer, a one-off game formatter and a hand-written try/catch in the race test. It also spreads closely related checks over several small fixtures that each do the same setup. Part of a wider cleanup of the store and FIDE tests, I want this file shorter and consistent with its neighbours, using the shared helpers. Every behaviour it checks today must still be checked: block-to-game conversion, hostile folder names, malformed lines, the 2000-player limit, failed writes, round trips and races.

Today the file pulls a handful of names out of the shared testing namespace one by one, declares its own `fs` alias, and defines `GameText`, a free function that only formats one `TrfBlockToGame` result for the first test. The `Trf` helper joins lines with "\r\n" by hand. `ImportFailure` goes through the fixture's `FailureOf`. The race test catches `myException` itself to record the message. The neighbouring store tests are moving to `using namespace veltrun::testing` and the shared `ErrorOf` and `Crlf`, so this file is the odd one out and carries duplicate code.

I'll start with the namespace. A single `using namespace veltrun::testing` covers `FideFixture`, `FolderEntries`, `ReadBytes`, `WriteBytes`, `Crlf`, `ErrorOf`, `ScriptedUi` and `Histories`, and the `testing::` prefixes inside the round-trip and race tests can go. `fs::path` is still used everywhere, so I need to confirm the alias reaches this file through the fixture header once the local one is gone. The same goes for whatever `store/text_file.h` and `store/tournament.h` supplied, since I plan to drop those includes. `ReadTextLines` and `session.tournament` are still used, so if the build complains, those includes come back.

The block conversion cases need no fixture at all, so they become a plain `TEST` driven by a table of round, own number, opponent, colour, result and expected text. The loop calls `TrfBlockToGame` directly, which makes `GameText` unnecessary. Each failure streams the opponent and result so a bad row can be identified. The eleven cases stay exactly as they are, including "0007" naming player 7, the empty result giving "?-?", and the two no-opponent cases that must become bye or stop rather than a game against "?".

`ImportFailure` switches to `ErrorOf`. As far as I can tell, `ErrorOf` returns an empty string when nothing throws, since the text-file tests already check its result with `.empty()`. That means the write-failure check has to compare against "" and not against the old "no failure" sentinel. Otherwise the assertion would pass even when no error is raised. In the race lambda, `ErrorOf` replaces the try/catch. It matters that it only catches the project's exception type, so anything unexpected still shows up as a test error.

I'll merge tests that share setup. The hostile-name checks go at the end of the malformed-lines test. They have to come after `EXPECT_FALSE(fs::exists(session.TournFolder()))`, because the hostile imports create Tourn. The later `FolderEntries(home.path())` check expects exactly "Tourn" and "in.trf", so the missing.trf probe must not leave a file behind. The failed-write check moves into the 2000-player test. After popping the 2001st record there are 2000 valid players. `SimulateWriteFailureAfter(10)` must make that import fail, and once it is reset to -1 Tourn must be empty, with no staging folder left. A clean import of the same lines then has to produce a directory. That last step shows the failure left nothing in the way. The old write test used a two-player file with games. The 2000-player file has no games, but ten writes still fail well before the folder is complete, so the guarantee being tested stays the same.

After the change, the tests should still cover the same ground as before. That means every malformed-line message, the folder-name sanitising and rejection text, the 2000-player message, an empty Tourn after a failed write, and that exactly one of two racing imports fails. I'll also tighten the round-trip comment. It should still say that "2-1" and "1-2" under "3-1-0" cannot travel.